Gamepads do nothing today. Only keyboard and mouse events reach the game's screens, so a player with a pad can neither steer through menus nor press buttons on them. Pad stick, button and d-pad input should reach whichever screen is on top. Screens that take no pad input must keep working unchanged.

The state base class has pure virtual hooks for keys and mouse buttons, and every screen has to implement them. The frame loop in GameManager forwards each of these events to the top of the state stack. Nothing carries joystick events, so even if GameManager listens to OIS joysticks, it has no way to pass them on. I am adding three hooks: an axis moved with OIS's -32768..32767 value, a button going down or up, and the d-pad direction as OIS::Pov bits. They take plain ints rather than the OIS::JoyStickEvent. GameManager bounds-checks the axis and pov indices and pulls out the one value, so screens do not pick through the event's state arrays.

Unlike the key and mouse hooks, these get empty default bodies instead of being pure virtual. Most screens, such as the exit screen, take no pad input, and forcing an override on each of them would be noise. Only the menus and the race override the hooks: the main menu steps through the tray on the d-pad and clicks when the A button is released. GameManager marks the pad events as input and requests a redraw, so the 60-frame idle cap still wakes up for them. A check should pin down that an axis or pov index out of range never reaches a state, and that a screen that does not override the hooks ignores pad events.